The test sources don't build cleanly under stricter compiler settings. Some gtest assertions sit inside unbraced `if` statements, which draws ambiguous-else warnings, and some headers are relied on only because other includes happen to bring them in. The tests should compile warning-free, with no change to what they check.

In the take journal recovery test, the loop calls `EXPECT_TRUE(decodesWithoutError(path))` under a bare `if (trial % 4 == 3)`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else. Nesting one under an unbraced `if` is exactly what compilers flag as a dangling or ambiguous else. With warnings treated as errors, that probably breaks the build. The fix is explicit braces around the body, so the check still runs on every fourth trial and nothing else changes. I'm not rewriting the condition. The same pattern around `ASSERT_TRUE(writer.finish())` in `recordTake` gets braces too.

This file also probably uses `std::optional` without including `<optional>` itself, so I add that include directly rather than rely on transitive ones. The sibling files get `<utility>` and `<QSet>` for the same reason. The disk-full test's `if/else` of `EXPECT_EQ` and `EXPECT_LE` becomes a single `EXPECT_EQ`. For the no-audio case its right-hand side is `std::min(calls, 1)`, which equals `calls` only when `calls <= 1`, so it still enforces "at most one". No new test is needed: the existing assertions must keep their meaning and compile without warnings.